The window half-width, `span / 2`, is written out separately in the row filter, the column filter, the reference filter and the line-region split. The copies could drift apart, and the comment explaining the window sits beside only one of them. One shared definition is wanted so all kernels keep agreeing on the same window.

Today `RegionsOf` computes `h = span / 2` itself and returns `{h, length - h - 1}`. The comment on `LineRegions` says that the window of position c runs from c - span / 2 to c + span / 2. `FilterColumnChunk`, `FilterLinesReference` and both row segment paths in `RowFilter` each repeat `span / 2` on their own. They agree only by convention. If one of them changes, the vector kernels stop matching the reference, and nothing at the definition says so.

I'll add a constexpr helper in this header, next to `RegionsOf`, and move the window description onto it: the span samples starting at c - h, which is c - h .. c + h for an odd span. `LineRegions` keeps only the head/tail/middle wording. I prefer this to a per-call-site constant, because the header is already included by every kernel. Behaviour must not change: the value stays `span / 2` for every span, even or odd. The existing kernel-diff tests against the reference should keep passing. Every `span / 2` site in the other kernels moves to the helper at the same time.